In MediaPlayer, the steps that mark a play as finished at its end are written out twice: once in SettleFinishedPlay and once in Complete. The two copies can drift apart. Both paths should share one definition of "played to the end" so they stay consistent.

Right now SettleFinishedPlay and Complete both disable completion_, clear playing_, set position_ to length_ and clear noticePending_. The only difference is how the outcome goes out. SettleFinishedPlay posts NotifyOutcome::Successful, because it runs lazily when a call finds that the clock has reached length_. Complete delivers the outcome directly and leaves the voice to sound out. If someone later adds a step to one copy and forgets the other, a play that ends during a busy wait would behave differently from one whose completion fires normally.

I'll pull the four assignments into a private helper, PlayedToTheEnd, declared next to SettleFinishedPlay. I won't fold the notification into it, since Post and Deliver really do differ. The early return in SettleFinishedPlay stays before the helper is called.

Behaviour should not change. A test should check that both paths leave the player stopped at length_, with no notice pending, and with exactly one Successful outcome.